The initial and final permutations in the DES block routine sit on the critical path of every block. Each exchange step is a chain of dependent shift, XOR and mask operations, so the two halves cannot progress in parallel. I want these permutations restructured so that each exchange step has a shorter dependency chain. The output must stay bit-for-bit identical, including the one-bit left rotation of both halves that the rounds expect. The helper macros used by the cipher core should also stop leaking past the end of the file. The round comment should state clearly why the round is shaped the way it is.

Today DES_IP and DES_FP spell out the classic permutation network as five exchange steps. Each of the first four steps computes a temporary t_ from a shift, an XOR and a mask, then folds t_ back into both halves, one of them through a further shift. DES_IP also rotates R left by one before the last exchange (mask 0xAAAAAAAA, no shift) and rotates L afterwards. DES_FP undoes the same steps in reverse order, using ror. The result is correct, but every exchange is a serial chain: nothing can start on the new A or the new B until t_ is ready. Once a half also needs its shift, that is about five operations deep per step.

The fix is to write each exchange as two independent bit selects. The new A keeps its own bits outside M << S and takes B << S inside that mask. The new B keeps its bits outside M and takes A >> S inside it. Both are computed from the old values, so they can issue side by side, and the depth drops to about three operations. I will put this in one macro, DES_SWAP(A, B, S, M). It must compute the new A into a local, update B from the old A, and only then assign A. Otherwise B would read the updated value. With S equal to 0 it reduces to exchanging the masked bits of L and R, which is exactly the 0xAAAAAAAA step. The mask constants get a u suffix so the shifted masks stay unsigned.

I could keep the XOR form and just factor it into a macro. That would tidy the code but would leave the serial dependency, which is the whole complaint. A table-driven permutation would add loads and lose the point of the network. Since each exchange is its own inverse, DES_FP can reuse the same macro in reverse order. That also makes the symmetry between the two permutations easy to check by eye. The argument order has to match the old code: the first two steps take (L, R) and the 2- and 8-bit steps take (R, L). The rotations of R and L stay exactly where they are.

DES_SWAP evaluates its arguments more than once, so it is only safe with plain lvalues. L and R always are plain lvalues here. The local named a_ could collide with a caller variable of that name, but the callers use L and R. To keep these macros from leaking into anything after them in the file or translation unit, I will add #undef lines at the end for DES_2ROUNDS, DES_ROUND, DES_FP, DES_IP and DES_SWAP. The constexpr ip_network probably mirrors the same network. I should check whether it still agrees with the macro, or whether it is meant to stay in the XOR form.

While I'm in the file, I'll reword the DES_ROUND comment. I'll keep what is true: the T values are formed first, the OR/XOR mix fixes the combination order, and SB8 and SB7 are met first because their indices need no shift. I'll make clear that two partial results are built side by side rather than eight XORs in a row. I'll also note that moving the rotation of D onto the subkey word was considered but not adopted. The round body itself does not change.

Tests should confirm the block output is unchanged: known-answer vectors for DES and triple-DES in both directions, and decrypt(encrypt(x)) == x across random blocks and keys. A direct check that DES_FP inverts DES_IP on arbitrary L and R would catch a wrong argument order or misplaced rotation. Comparing DES_IP against ip_network, where that is meaningful, would catch the two drifting apart.